Preparing an object to be written (checking its key, then adding its put headers and encryption headers to the request) exists only inside put_object. Other operations that write objects need exactly the same preparation, and they should not each carry their own copy that can drift.

Today put_object builds its HttpRequest and then runs the steps inline. It calls CheckKey. Only if the key passes does it set request.key and call AppendPutHeaders. Only if that succeeds does it call AppendEncryptionHeaders. Any failure ends the call through call.Complete. Writes such as a copy probably need the same key, content type, Content-MD5, canned ACL and customer-key headers. Repeating that chain of status checks in each caller is how one of them ends up skipping a step.

I'll move the sequence into a free function next to the other request helpers, such as LateError, and declare it in their header with a note on which headers it writes. It takes the HttpRequest by pointer and returns the first failing kyx_status. It must keep the current order: a bad key leaves request->key and the headers untouched. put_object then calls it and keeps its own early return. Tests should confirm that put_object's headers and error statuses are unchanged, including for an invalid key.